The tour has no stop that shows the game's own art. A "Game art" scene is wanted between Sound and Menus. It should have the knight running through its movements and buttons that play a sound when tapped, so the tour demonstrates real game assets and not only sample content. The files that scene needs must also be in the tour's bundle, or the scene cannot load them on a device.

The tour's registry, tourScenes, lists each stop with a title, a one-line caption and a createScene factory. Next to it, tourBundleFiles lists the files the tour expects in its bundle: sheets, fonts and button images. I am adding a "Game art" entry right after Sound and before Menus. The fade test walks the scenes in this order and expects game art at that position, so the placement has to match. The caption says that the knight runs through its movements and that a tap on a button plays its sound.

The scene draws on the game's own assets: the background bg_1_0.png, the knight's armature Char0_0.ExportJson and the sound CM_PlayFull.mp3. I list all three in tourBundleFiles. The armature probably pulls in its own sheets, and I still need to check whether those must be listed as well. The tests now treat the game's bundle and the test fixtures as separate sets, and they check that Char0_0.ExportJson resolves through resourcePath. The fade test checks the scene's strip colour, the sky, the court and the pressed face of the OK button. Those checks pin the scene down. The registry only needs its order and file list right.